The text-conversion helpers (TextToFloat, TextToInt, FormatReal, RemoveBlanks, IsLeadByte and the related constants) still sit in a bare top-level MyFunc namespace. The field splitter sits in a separate JwwGaibu namespace, and the rest of the project uses tq58. This fuzz target still calls everything through MyFunc. That leaves the code base with three unrelated naming roots and makes it unclear where utilities belong. The helpers should be reached under the project's tq58 namespace, in a utility sub-namespace, across sources, tests, fuzzers and benchmarks. Behaviour must not change.

This fuzz file checks the text helpers against a reference. CheckReal reads a string with TextToFloat. A string outside the real grammar must read as exactly 0.0, and a string inside it must match strtod bit for bit. It then writes the value back with FormatReal and checks three things: the output is in the grammar, it reads back within 6e-15 relative error, and formatting it again gives the same string. CheckInt compares TextToInt with an independent ExpectedInt. CheckRemoveBlanks walks the kept bytes, using IsLeadByte to skip double-byte characters. It requires that no full-width space (0x81 0x40) and no byte at or below 0x20 survives, and that a second RemoveBlanks leaves the string unchanged. Every one of these calls goes through MyFunc.

The helpers are moving into tq58::util, so the fix here is to qualify each call as tq58::util. I could add using-declarations at the top of the anonymous namespace, as the unit tests do. But the calls are few and scattered, and the sibling preset fuzzer and the benchmark spell the name out in full, so I'll do the same for consistency. A namespace alias is possible too, but it would just add another name to remember. The field splitter sits inside tq58::exchange, so it can write util:: unqualified there. This file is outside tq58 and needs the full path. The preset headers are moving from multiline/ to presets/ at the same time, and the other files' include paths have to follow.

Nothing in the checks changes. The tolerances, the grammar test and the lead-byte handling all stay as they are. The fuzzer still pins down the same properties: strtod-exact rounding, 0.0 for rejected text, the 15-digit round trip that is its own fixed point, and RemoveBlanks being idempotent. The main thing to confirm is that the fuzz and benchmark targets build and link against the renamed symbols, and that no MyFunc reference is left anywhere else in the project.